In strong, clean signals the record decoder sometimes misses genuine headers. This happens when the sound fades or the keying is slightly uneven. Real headers should still be recognised in those conditions, and keying that is not a header must still be rejected.

Right now HeaderHeard accepts a header match only if its score beats free keying over the same span by HeaderMargin times MarkPrice times headerMarks. In strong sound, free keying already explains the header's marks about as well as the header does, and the header's advantage is at most roughly the price of its marks. A fade or a slightly uneven fist eats that small advantage, so a real header can score below free keying plus the margin and be dropped. Lowering HeaderMargin would loosen the test in weak sound as well, where the margin does its job, so I keep it unchanged.

Instead I add an alternative test: the header also passes when its score comes within a small share, HeaderCloseness, of free keying's score. This holds only when free is positive, because a ratio against a zero or negative score says nothing. Keying that is no header has marks where the header has gaps, so it should fall well short of that ratio. Tests should pin down two cases: a faded strong header is accepted, and unrelated strong keying over the same span is still rejected.